The chain-walking helpers `walk` and `walk_with_largest` step through the `next` array with no up-front size check. A short array is only noticed at some step partway through the loop, if at all. Each walk should state its needed length before the first step, so bad input fails in a clear, early way.

Both `walk` and `walk_with_largest` start at `head` and set h = next[h] for s = 1 up to n - 1. That reads `next` n - 1 times, and each read goes through Vec's checked indexing. Nothing states beforehand how much of `next` the walk needs. Other helpers in the project are getting an `expect_size` call ahead of their loops, such as the ptr runs in the slice code and in `count_dense_times_sparse`. I want the same here, so each walk gives its requirement at the start.

The count is n - 1 reads, so I compute int64_t{n} - 1. This is done in 64 bits so that n at INT32_MIN does not wrap. For n <= 1 the value is zero or negative. I still need to check that `expect_size` accepts a non-positive size as "nothing required", because a head-only walk must keep working.

This is a count of reads and not a bound on the indices. Each next[h] still goes through the normal checked access. Tests should cover n = 0 and n = 1 returning head without touching `next`, a walk of exactly n - 1 steps along a valid chain, and a `next` shorter than n - 1 being reported before any step. `walk_with_largest` should still return the same node and maxidx as before.